The gateway's options carry a single Invidious-specific instance field. That ties the gateway to one kind of source. Other backends need their own settings without the gateway learning about each one. The test harness that starts a gateway against the fake video service has to keep working after the gateway's headers move to a new location.

The test's Gateway helper builds a GatewayOptions with source set to "invidious" and sets options.instance to the fake service's InvidiousInstance(). That field is a source-specific knob baked into the generic options struct. Once sources become pluggable, it cannot grow cleanly. Each backend should instead get its own flag-style key/value pairs, so I'm replacing the helper's use of it with sourceOptions holding a single "--instance" entry. I'm using that option form rather than adding one more named field, because the key mirrors what the source parses from its command line. The gateway header also moves from qen-gateway/ to server/, so the include changes with it.

Other callers of GatewayOptions::instance probably still need a look, and so does the source side that reads "--instance". A test should confirm the invidious source still resolves the instance passed this way, while port 0 and the cache dir behave as before.